Parts of the source don't match the project's clang-format style. Some short switch cases are spread over three lines where the style keeps them on one. Some lines run past the column limit. Some are wrapped early where they would fit on one line. Running the formatter on these files makes noisy unrelated churn in every review. I want the tree to match the formatter's output exactly, with no change in behaviour.

In ReplayRawBlock, the switch over DrawCall::Kind spreads the Viewport and Translate cases over three lines each: the label, one GL call, and break. The configured style allows a short case on a single line, so each of these should collapse to one line. Cases whose single statement is too long for the column limit stay split. The FilledRect/Line branch has the opposite problem. Its vertex loop, which emits glVertex3i for each pair of coordinates, is one line that is probably over the limit, so it needs the body broken onto its own line.

I am reformatting by hand to match what the formatter would produce. I am not changing the formatter settings to fit the existing code, because the other sources already follow those settings. The same kinds of edits apply elsewhere: one-line cases in the recording Replay and the live-dispatch benchmark, wrapped signatures that now fit, realigned trailing comments, and the same vertex loop in the immediate-mode benchmark. Nothing semantic changes. Loop bounds, case order and fall-through from FilledRect into Line all stay the same. The useful check is that the formatter's check mode reports no diff on these files and that the build and existing tests pass unchanged.